A page's mouse handling is buried among the page, pane and turtle records. Its state, the move-with-mouse capture and the hit test (panes first, then turtles) all live there. The player window keeps its own private queue and thread to hand the mouse on, so no other host can reuse that. The surface's hit test also cannot tell that a pane being erased, a selection frame or a turtle that is no longer live should let the mouse through. Page input should stand on its own, be shared by every host, and hit only what really takes the mouse.

Today this header declares pageMouse, startMouseMove and screenOriginOf. Their implementation keeps per-page state (pressed, hovered and the held button) and a single capture for an object being moved or resized. It does its own hit test over panes and then turtles. The erase path reaches it through forgetMouseOf, which is declared ad hoc in the source file. The player builds its own PageMouseRelay with a thread, a deque and stop semantics on top of that. I want all of this in one unit of its own, with the relay included, so the window only translates buttons and modifiers and pushes them. This header then just includes that unit's header, so code that used to get pageMouse from here still compiles.

The hit test should belong to the surface, which already knows its panes and layer. But it cannot know which of its parts are live Logo objects. So the surface gets an owner it can ask: does the pane take the mouse at all, and does this object take it at this point? An object that refuses leaves the point to the panes beneath and then to the surface itself. A surface with no owner takes the mouse everywhere. ScreenHolder becomes that owner and answers for both pages and panes. Its own virtual destructor goes, because the new base provides one.

The page and pane OnCreate must register the owner. The page's OnErased must clear it before handing the surface to g_surfaceKeeper, because the keeper may hold the surface longer than the record lives. The pane's erase path still needs a look for the same reason. Tests should pin down several things: a refused object falls through to a pane beneath, then to the surface. An ownerless surface hits everywhere. A pane being erased takes no mouse. Erasing a page forgets its input state.